The Winsock SMTP sender should not start the TLS library unless a server actually offers STARTTLS. A message sent entirely in clear should cost nothing of libssl's setup. Once a server does offer STARTTLS, the library should start as it does now. This matters because most cleartext sends should stay lightweight. It also needs a test that shows the library stays untouched until STARTTLS is on the table, and is in use afterwards.

The wanted behaviour is that TXSMTP holds off creating any TLS context until a server's EHLO reply includes STARTTLS. I probably need to look at where the sender builds its context and make that lazy. That could be a constructor, or a process-wide initializer run on first use of the class. The code path that reacts to the STARTTLS offer would then create the context right before the handshake. Once that is lazy, a cleartext exchange never touches libssl.

To observe this from a test, I rely on libssl loading its error strings when its first context is made. Before that, ERR_reason_error_string for an SSL reason such as SSL_R_WRONG_VERSION_NUMBER returns null. That gives a cheap probe with no hooks inside the sender. The catch is that the state is per process: if an earlier test in the same binary has already run a TLS case, the probe reads true. So the test must skip rather than fail in that case. The test sends once through a ThreadedSmtpPeer with the default script and expects "ok". It then asserts the library is still not started. Next it scripts a peer that offers STARTTLS (kOffersStartTls) and answers with garbage after the command. It expects a message starting with kTlsFailed, and asserts the library has now started. The test's header needs the OpenSSL err and ssl includes.